Hole filling at high up-sampling levels can run the machine out of memory. When that happens, the run either ends as a vague "unknown error" or dies outright. The mesh may be left half-changed. A large fill also gives no sign of life: the progress bar sits still for the whole mesh. I want the filler to refuse up front when the chosen level clearly needs more memory than is free, and to say which level would fit. An allocation that fails anyway should end with a clear "not enough memory" message naming the step, and the mesh should be put back. Long runs should move the progress bar.

Right now process() runs JoinIdenticalVertex and NumNonManifold outside any try block. Only fill() sits inside a catch-all that reports kUnknown. So a std::bad_alloc from fill() turns into a meaningless message, and the mesh is not restored there. One thrown from the pre-checks is not caught in this function at all. The face-count guard kMaxRefinedFaces is applied only inside geom::upsample, after V2 and F2 are already built. Nothing looks at the memory actually free. The workers JoinIdenticalVertex and GeneratingNormal swallow their own failures, so an out-of-memory in them passes silently. GeneratingNormal failing would leave the new mesh with old normals that are too short.

My plan is to wrap the whole of process() in one try block and catch bad_alloc separately. The catch restores the Snapshot, which shares its lists with the record, so restoring claims no new memory. It then reports kNoMemory followed by a `step` string that each phase sets, plus the up-sampling level. Inside, the existing catch-all around fill() stays, but it must rethrow bad_alloc first so that memory failures are not recoded as unknown.

For the workers, I infer failure from their results. For the join, if finishedOne never fires, I check the mesh with WorkerSupport::requireConsistentMesh. A sound mesh means memory ran out, so I throw bad_alloc. A damaged mesh is left to the later checks to report as invalid. For normals, a mismatch between normalCount/normals.size() and the vertex counts after writing means the allocation failed, so I throw.

I'm adding an up-front refusal in fill(), before V2/F2 exist. First I multiply patch plus mesh faces by 4 per level against kMaxRefinedFaces. Then refinementFits() estimates bytes from three terms: refined faces of mesh and patch, refined patch faces for the smoothing solve, and the square of ring sizes for the fan centres coupled in the biharmonic solve. I compare that against half of platform::availableMemory(). If that query returns nothing, I don't refuse. I'd rather use a measured per-unit estimate than catch the failure late. By then the system may already be swapping, or the allocation may succeed and be killed later. The message names the size needed, the usable size, and the highest lower level that fits, or says no level fits. The constants are rough margins, and the whole check is only a guard. bad_alloc handling stays as the backstop.

Progress goes through a new progress(float) signal. It is throttled by a QElapsedTimer to one report per kReportInterval, and the first report also waits that long, so quick runs emit nothing. The marks are 0.1 after upsampling and 0.3 after fairing, then 0.3 + 0.65·share during decimation. That needs geom::decimate to take a progress callback and call it every kProgressStep faces removed. SceneOptimizer maps the share into the bar for the current mesh. clock and lastReport reset at each process().

Tests should run a fill in a forked child with RLIMIT_AS capped. The run must end by itself within a deadline, either filled or with a memory message, with the mesh unchanged on failure. Any progress reports must rise and stay within (0, 1). A replaced operator new that fails above a size threshold should push bad_alloc into each step. That includes the workers, which must then yield the memory message and not the unknown one, with the mesh restored. A low-memory case should get the pre-check refusal naming a lower level.